The erode filter always runs vectorised column kernels, either SSE2 or AVX2. There is now a run-wide kernel choice that can ask for scalar code only, and erode ignores it. With that choice set, erode should run purely scalar code, matching the other filters, so that its results can be checked against the plain code path.

Today erode picks shrink_columns_avx2 or shrink_columns_sse2 depending only on the avx2 flag. It hands that kernel to both the row pass and the column pass, with a vector width of 32 or 16 for the row pass. Nothing here looks at use_scalar_kernels(). So when the run asks for scalar kernels, erode still goes through the SSE2 front. I'd do the same as the box blur and the adjacent-transparency code. Scalar applies only when avx2 is false, because the scalar choice turns AVX2 off anyway. When scalar is on, I pass the no_vector_kernel<column_kernel>::run placeholder and a row width of 0. The scalar loops in the passes should then handle every column.

I should check that row_pass treats width 0 as "no vector part", as the box blur's row_pass_bpp1 probably does. A test should pin this down: erode under the scalar choice gives the same bytes as under SSE2 and AVX2, across worker counts and radii. for_each_kernel_and_workers now runs the scalar label as well, and erode cases should go through it.